Test support code, the benchmarks and the offline tools each create their own software OpenGL context by calling OSMesa directly, and each sets the cube's size by writing cubeSize and cubeLast separately. They also advance the game clock through a test-only clock setter. This duplication is easy to get wrong in one place. Every caller should share one way to get a headless GL context, set the cube size, and set the run clock.

Right now useTestGLContext calls OSMesaCreateContextExt with RGBA and a 16-bit depth buffer, and it includes the OSMesa header and platform/graphics.h directly. resetGame sets cubeSize and cubeLast side by side, so cubeLast = n - 1 is repeated in several harnesses. The same context setup appears in the profiler, the benchmarks, the icon maker and the fake platform, and the same pair of writes appears in all of them but the fake platform. If one copy drifts, a test can run against a cube whose last index does not match its size. I want the context creation to go through makeSoftwareContext(buffer, 800, 600) from the headless layer, which the other tools use too. The file-static buffer is what it binds to. I also want setCubeSize to keep both values in step, and setRunClock to replace setRunClockForTest, matching the other callers.

The atexit teardown of the llvmpipe context stays as it is. So do the memset resets and the gameState and frameClock setup. The tests should still confirm that the frames they read back show the expected cube at the new size, and that frameClock matches the clock that resetGame sets.